Processing screens (DTR and late OT) filter employees only by the user's department list. A user whose access rows grant just some sections of a department still sees every employee of that department. The lists should respect section-level access, the same way the employee entry lists already do.

Today ProcessEmployee carries an empnum, a name and an optional department. OfDepartments keeps an employee when his department is in the comma list gUserDepartments, and an employee listed without a department always stays. The callers also skip the filter entirely when SeesAllDepartments holds. Sections are ignored. EntryData, meanwhile, already builds an SQL condition from tbUserSettings that honours SectionCode. That is why the processing lists disagree with the entry lists.

I would rather not write a second comma-list check for sections. The plan is to have a single UserReach object answer Reaches(department, section) and to pass it into a Reached filter. ProcessEmployee gets a section that stays empty when the server's list has no fourth column, so ReadEmployees reads column 3 only when it is there. The callers then hand over UserReach::Current() every time, which probably means that object now covers the "sees all" case. A test should cover four cases: an employee with no department still stays, a department-wide access row keeps every section, a section-limited row drops the other sections, and a two-column list behaves as before.